Today an interactive start of sicharo (without /r or /s) gives up at once with the message "Die Fenster kommen mit der nächsten Version; bis dahin laufen nur /r, /s und --help." That stopgap should go now that the windows exist. A user's start should go ahead and open the windows. Only when no display is available should it fail, with a message that says so and names the unattended form to use instead. The program test has to follow that behaviour.

At present RunProgram checks !AutoRun && !platform::gui::CanShowWindows() right after ParseCommandLine. It writes the "kommen mit der nächsten Version" line and returns ExitNoDisplay before anything else happens. The later path already handles a missing display: when there is no display it prints "Keine Anzeige verfügbar…" and returns Shutdown(ExitNoDisplay). That path uses std::fputs to stderr, though, not platform::WriteStandardError like the rest. I am dropping the early check so an interactive start falls through to that later display test. I am also switching the later message to platform::WriteStandardError, so <cstdio> is no longer needed. A user's start doesn't need the console, so for !AutoRun the program leaves its own console.

The program test runs without a display, as a scheduled task might, so its interactive case now hits the no-display path. I don't want it to open or create a job file in the working root on the way, so the test first writes an empty leer.ini and starts with /f pointing at it. It expects exit code 3 and checks that the output contains "Keine Anzeige verfügbar". It doesn't pin the whole sentence. It still checks that no Error.log appears. The empty job file is created earlier in the test and then reused by the later /r run, which should still end cleanly with 0. The --help checks stay as they are. I'm renaming the test so its name matches this behaviour.